Each frame still clears the window, copies the composed backdrop and then draws the logo on its own, scaling it every time. The logo never changes after start-up, so it should be part of the one composed backdrop on the tabs that show it. That way a frame copies a single opaque layer, and the composed backdrop has to match the layers drawn one by one, with and without the logo.

Today draw_frame calls clear_to_backdrop_colour, then draw_backdrop for the background and the shade. When scene.logo is set it computes logo_rect and does a separate SDL_RenderTexture of s.logo_tex, and only then calls render_gui. So every frame clears, copies, and blends a scaled logo. The backdrop code already composes static layers into one texture the size of the output, so the clean fix is to move the clear and the logo into that composition. I'll pass scene.logo into draw_backdrop. The state keeps a Backdrop that records whether the composed texture holds the logo, and it recomposes when either the size or the logo choice changes. logo_rect moves to the backdrop header, because the backdrop code now places the logo.

draw_frame shrinks to the single draw_backdrop call plus render_gui. The fallback path, when the renderer cannot compose, must do the clear and every layer, including the logo, itself. forget_backdrop takes the new struct. In the tests, the Idle fixture needs logo.png copied in. The comparison test should check that the composed and layered pictures match within 1 at several output sizes, both with and without the logo, each drawn over a marker colour, so that a missing clear shows up.